The chart helpers, and the graph windows built on them, are tied directly to Qt. Their interface is written in terms of QWidget, QString and the Qt picture widget, so the chart logic can't be built or tested without the Qt layer. I want the chart picture setup, the under-axis numbers and the grid dashes to work through the toolkit-neutral forms abstraction instead, with plain UTF-8 text. Qt should then become one backend behind that abstraction rather than a dependency of the chart code.

Today makeChartPicture allocates a ui::PictureArea with a QWidget parent and returns a raw pointer. It sets the layout font and pulls the fore and back colours from the widget's palette (WindowText and Button). printUnderAxis takes a QString, and drawGridDashes builds its black from ui::QBColor as a QColor. ChartText already holds UTF-8 as a const char*. Everything here assumes Qt even though all it needs is a picture that can print, draw lines and take a user scale. GraphWindow is becoming a forms::Form, and a Qt adapter layer converts forms colours, fonts and strings. So this header should speak only forms types: forms::Window, forms::Picture, forms::TwipsRect, std::string_view.

I'll have makeChartPicture ask the window to add a picture named "Picture1" and return a reference, since the window owns it and the result is never null. The palette lookups become the symbolic colours forms::Colour::windowText() and buttonFace(), which the Qt backend resolves against the widget's palette. The rendered colours should therefore match. ChartText::text becomes a std::string_view. Any callers that passed a QString or used the pointer need updating, including the planar and other chart windows, and probably the chart tables that fill ChartText. A test should use a fake forms::Picture. It should pin down the picture box 120, 600, 7335 x 5655, the user scale of scaleWidth by 37, and the 8.5-point font. It should also check that printUnderAxis sets CurrentY to 34 and prints an empty line before the text, and that the dashes cover levels 5 through 30 with i and j left past their last values.